When a writable store whose catalogue file was moved or renamed while open is dropped, SQLite does not fold the catalogue's log into the file. If our own fold also fails, the log can be left where no later open of the catalogue will read it. Today this only produces a warning in the log output, and the caller never finds out that committed rows may be out of reach. I want a way to close the handle explicitly that tells the caller when, and roughly where, a log was left stranded. Dropping the handle should still close it as before.

Today all the closing happens in `Engine::~Engine()`. For an attached, writable catalogue it calls `close_moved_catalog()`, which returns void. That function returns at once when the connection's file has not moved, since SQLite's own close handles that case. Otherwise it ends any open transaction and tries `metadata_.fold_log()`. When that fails, it works out where the catalogue and the log now are and writes a warning. After that nothing more happens. Because a destructor cannot report anything, the only trace of a log that sits under a name no catalogue will read is that warning line.

I will move the body of the destructor into a `close()` that is noexcept and returns `std::optional<StrandedLog>`. The destructor becomes nothing more than `(void)close()`. A `closed_` flag makes close run only once, so an explicit close followed by the drop does not close twice. The early returns stay as they are: no path, an empty path, or a connection that is not open. The attached, writable case returns whatever `close_moved_catalog()` now reports. The other branch still moves `metadata_` out and removes the side files as before, and it returns nullopt.

In `close_moved_catalog()` I need to decide when the caller should be told. There are three cases with nothing to report: the file has not moved, the fold succeeded, or the log already sits at the catalogue's current name plus "-wal" (checked by comparing `entry_identity` of that name with `log_id_`). In that last case the next open reads the log just as it would after a crash. In every other case I return a StrandedLog. It carries the log's path only when `entry_identity(log_now)` still matches `log_id_`, and the catalogue's current name when `name_of_open_file` could find it. It always carries the fold error's message. If SQLite gives back no catalogue or log name, I still return one with both paths empty and the message. If an allocation fails while building the names, the catch block falls through to an empty StrandedLog, because the location cannot be named but the fact still matters. I prefer returning a value to throwing from a noexcept close, and to keeping only the warning, because the caller is the one who can act on it.

For the identity comparison this file needs `append_to_file_name` and `entry_identity`, so I include the file_ops and paths headers. The header declares `close()` and documents that the destructor runs it unless it has already run. StrandedLog itself probably lives in side_files.h, which the header now includes. The Store layer above probably needs an entry point that forwards this result to users, and that still needs a look.

There are edge cases to watch. `log_id_` may be unset, in which case the log cannot be located and I report no path rather than guess one. `catalog_id_` may also be unset, leaving `cat_now` nullopt, and then the log cannot count as sitting beside the catalogue, so it is always reported. Read-only and non-attached handles must never report anything.

Tests should pin down the following. Closing an unmoved store returns nullopt. Moving the catalogue while the fold succeeds returns nullopt. Forcing the fold to fail after a move returns a StrandedLog whose log path names the file actually left on disk, and whose catalogue path names the new location. Moving the log along with the catalogue so that it sits at the new "-wal" name returns nullopt. A second close returns nullopt, and dropping the handle after an explicit close touches nothing.